The boxes layer's screen drawing is still missing: `build_frame` is an empty stub. The box tint colour rule lives privately in the layer. The drawing code needs each box's second fill colour, even when the tint list is shorter than the colour list.

Right now `tint_of` and `tint_channel` sit in an anonymous namespace in the boxes layer source. Each channel is moved 45 % of the way toward full and alpha is kept. `BoxTintColors` is documented as the second fill of each `BoxColors` entry, but nothing guarantees the two lists have the same length. The new drawing code in its own source file needs that tint. Copying the helper there would give two definitions that could drift apart. Instead I move the rule into `BoxesLayerDescription` as a public static `tint_of`, and I add `box_tint_color(i)`. It returns the stored tint when `i` is inside `BoxTintColors` and otherwise derives the tint from `BoxColors[i]`.

The caller must still keep `i` inside `BoxColors`, because the fallback indexes it unchecked. I also remove the empty `build_frame` stub, since the new drawing file defines it. Tests should cover two cases. The first is a tint list shorter than the colour list, where the fallback colour should show at box centres. The second is a tint of already-full channels, which the `std::min` clamps at 255.